A broadcast synchronised to the minute makes the driver thread wake at the short minute-window rate all minute long, not only in the last moments before the minute. The thread should rest between windows, poll closely only inside the window, and still notice a stop request quickly.

Today `waitMs` returns `minuteWaitMs` whenever `broadcast.minuteSynchronised` is set, whatever the clock reads. The short wait exists so the 99 ms before the minute are not missed, but the thread also spins at that rate through the rest of the minute. To fix this, `waitMs` needs the current time. I am passing the `SystemTime` that `run()` already reads under the lock into both calls, not reading the clock again, so the wait and the `isDue` checks use the same instant. The header declaration and its comment change to match.

From the seconds and milliseconds I work out how long is left until the window opens, which the comment puts at 59.901. If that gap is positive, I return it capped at `idleWaitMs`, so the stop flag and the clock are still checked regularly and a clock jump is caught. A far-off window therefore costs only the idle rate, not a single long sleep. At the opening instant or later the gap is zero or negative, and `minuteWaitMs` applies. A second value above 59 also falls into the short wait.

A test should pin these cases: mid-minute returns `idleWaitMs`, a time just short of the opening returns the exact remaining gap, and the opening instant and the time inside the window return `minuteWaitMs`. It should also check that broadcasts that are not synchronised to the minute keep their existing waits.